Today Tessivox always opens its usual exam database, and there is no way to run it against a different one, such as a shared PostgreSQL database on a server. Users should be able to choose the database in the program's settings. Any problems found in those settings should be reported rather than silently ignored.

At the moment runTessivox constructs TDataModule1 with no argument, so the data module decides on its own which database it opens. Elsewhere the database tool is learning to handle a server location as well as a file, and the subject form now takes its log folder from data.dataFolder() instead of placing it beside data.path(). So the program needs a chosen location that it passes in when it constructs the data module.

I plan to read a Settings value once, right after the Application exists, and pass settings.database to TDataModule1. If the settings file contains bad entries, I do not want startup to stop, so each string in settings.problems goes out through qWarning with a "Tessivox:" prefix and the program continues. I still need to check what Settings::read falls back to when no file exists, so that current setups keep opening their usual database. A test should cover exactly that case, plus one where a malformed entry produces a problem string and a usable default instead of an abort.